A user who holds a document kind's command (for example, other stock movements) cannot save a new line price in the document's window when goods have been given back against that line. Their given-back rows keep the old price. Such a user should be able to update only the price on those given-back rows, and nothing else in that table.

In scratchRule, a statement against a document kind's give-back table (such as THGC) probably falls through to the owned-table checks or to the default refusal. That means an ordinary user's update of DJ is refused. The document window now has to save those rows together with its header and lines, so the price can follow the line. I am adding a check that loops over store::documentKinds() and matches the table case-insensitively against k.giveBack.table. If the statement is an Update whose only written column is DJ, it is allowed under k.command. Any other statement on that table returns the refusing rule straight away rather than reaching the generic checks.

I am not widening this to inserts, deletes or mixed column updates. Keeping it to the price alone keeps everything else about the give-back rows with whoever already controls them. Kinds with an empty give-back table are skipped.

The test should check these cases:
- A user without the right is refused.
- A user with the right is refused when updating SL alone, DJ together with SL, or when deleting or inserting.
- A user with the right succeeds on a DJ-only update.
- Afterwards SL is unchanged and DJ holds the new value.

The rights catalogue also needs to register the give-back window under the command.